The save path uses a hand-written SHA-256 to detect whether someone else changed a file since the page last read or wrote it. That is our own cryptographic code to maintain, and it needs a dedicated test comparing it against OpenSSL just to trust it. We want the digest to come from OpenSSL itself, with the same hex output, so there is less code of our own to keep correct.

The header describes the digest as SHA-256 per FIPS 180-4, implemented in our code. The only thing guarding it is the `Sha256.AgreesWithOpenSsl` test. It hashes `pattern` data at sizes around the padding edges (0, 1, 3, 55, 56, 63, 64, 65, 119, 120, 1000) and a 3 MiB buffer. It checks `digest_of` against `SHA256` from `openssl/sha.h` and against the known "abc" vector. So OpenSSL is already the reference we trust. Calling it directly removes the risk that the test exists to catch.

Once `digest_of` is built on OpenSSL, that test would only compare OpenSSL with itself, so I am dropping it along with the `openssl/sha.h` include in the test file. I am also changing the header comment to say the digest comes from OpenSSL. The contract has to stay the same: lowercase hex of the 32-byte digest, and empty input is handled. Stored digests and the change detection depend on that format. The build probably needs to link libcrypto for the library and not just the tests; I still need to check that. The remaining save and conflict tests still go through `digest_of`, and those are what show the stale-file detection still works.